Test helpers that turn enum values into readable names keep their own hand-written string arrays indexed by the enum. These can silently drift from the enum's real order or members, and an out-of-range value reads past the array. Test names and messages should always match the actual enumerators.

Today GlyphStateName in this radio-group test keeps a static array of four strings, "rgsDisabled" through "rgsHot", and indexes it with the TqvRadioGlyphState value. The names are correct only while the array matches the enum declaration's order. Nothing checks that, and a value outside the four entries reads past the end of the array. The same pattern appears across many test files, so I want one shared mechanism: NameOf with QJ_NAMED entries from support/EnumNames.h. Each name is then tied to its enumerator rather than to a position.

The helper will return std::string instead of const char*. That is harmless where the result goes into a stream or string concatenation. Any EXPECT_STREQ comparing two names would need to become EXPECT_EQ, so callers of GlyphStateName still need a look. Tests should still print each glyph state's enumerator name exactly.